The benchmark programs each carry their own copy of two things: the code that builds a synthetic PARCSN file for N companies, and the boilerplate that attaches straight to the Firebird client (WIN1252, read-committed write transactions) for the "raw" baseline loops. The copies can drift apart without anyone noticing, which would make the baselines stop being comparable. The hand-written cleanup at the end of each loop is also skipped whenever a Firebird call throws. I want one shared generator and one shared raw connection. Every benchmark should produce the same file and use the same connection settings as today, and clean up even on failure.

Today `gerar(empresas)` in this benchmark builds the PARCSN text inline. It writes a header line, then for each company one type-1 line, one type-2 line, three type-3 lines and two type-4 lines, then the `9|FIM` trailer. It reserves `empresas * 360` bytes up front. Another benchmark's `parcsn()` holds the same loop almost line for line. The only differences are that its CNPJs come from `GeradorRetorno::cnpjRegistrado` and that its reserve multiplies through `qsizetype`. I want one generator, `GeradorParcsn::arquivo`, that takes the company count and a callable mapping an index to a CNPJ. Each caller then keeps its own CNPJ source: here the local `cnpj`, there a lambda around `cnpjRegistrado`. The reserve should use the wider type so a large company count cannot overflow an `int`.

`lacoSimples` repeats the raw attach that `bruto` and `lacoCru` also spell out. It gets the master, wraps its status in a `ThrowStatusWrapper`, builds a DPB with `isc_dpb_lc_ctype` WIN1252, attaches, and builds a TPB from read_committed, rec_version, wait and write. At the end it calls `detach` and disposes both builders and the status by hand. Because the wrapper throws, any failure in between leaks the attachment and the builders. I'll put this in a small non-copyable `ConexaoBruta` in the shared bench header. It attaches in its constructor and exposes `st`, `util` and `att`, plus `iniciar()` to start a transaction with the stored TPB. Its destructor detaches and then disposes.

Exposing the members directly, not wrapping every call, keeps each loop's timed body as it is now, and raw access to the client is the point of a baseline. `lacoCru` starts its transaction inside the timed window, so a method it calls on demand fits better than a constructor that also opens the transaction. The destructor swallows any exception from `detach`. A destructor must not throw, and at the end of a benchmark there is nothing useful to do with such an error anyway.

Ordering matters. `stmt->free` and `meta->release` still run explicitly before `return`, so they happen before the connection's destructor detaches. The transaction is committed before that too. If something throws mid-loop, the transaction is left open, and `detach` may then fail. That failure is absorbed, and the builders and status are still disposed. `util` stays a local alias in `lacoSimples` because the loop probably still uses it further down. That needs a quick check, as does whether this file still needs `QFile` once the attach code moves.

To verify, the generated bytes for a given company count and CNPJ function should be identical to what the old inline loop produced, in this benchmark and in the other one. The raw loops should insert the same rows under the same charset and transaction mode. Each program should also still build and run to completion with the shared header included.